The repayment schedule window opens at 1000 by 900 and cannot shrink below what its schedule grid and charts demand. On a small screen such as 1366 x 768, it runs off the bottom, and its title bar may end up off screen. It also behaves like a dialog that stays above the main window, which makes working back and forth between the two awkward. The schedule should open as an ordinary desktop window that the main window can cover, and both its opening size and its minimum size should fit a small screen.

Today TfmSchedule is a non-modal QDialog with WA_DeleteOnClose. It calls resize(1000, 900) without regard to the screen, and its schedule grid keeps a minimum height of 220. Being a dialog with a parent, the window probably stays above the main window, so the main window cannot cover it. The comparison and help windows have the same issue. I plan to share one helper, MakeOrdinaryWindow, in windows/ordinary_window.h, and call it in the constructor right after the window attributes are set. The parent stays the main window, for the font and for ownership, so the window must become ordinary through its flags rather than by dropping the parent.

For the opening size I keep 1000 x 900 as what the figures would like. I bound it by the available geometry of screen(), taking off a title bar's height, for which I assume 32 pixels, so the frame top stays on screen. A fixed smaller size would waste space on large monitors, which is why I bound rather than shrink. If screen() returns null, the window keeps 1000 x 900. Bounding the opening size is not enough on its own, because the layout's minimum size hint still applies. I therefore lower the grid's minimum height from 220 to 160 so that the inputs, grid, note, totals and charts together fit in 768 less a 48-pixel panel and the 32-pixel title bar. The minimum width still needs a look once the what-if columns appear.

Tests should check several things. The window type should be Qt::Window, with no stays-on-top hint and no transient parent. The parent should still be the main window. The minimum size, or the minimum size hint, should fit 1366 x 688. These checks should hold both when the window opens and after a what-if is applied, since applying one adds totals and columns.